Ending a shell process can hang or crash when its listener is mid-call. If the GUI thread closes or destroys the shell while a listener on a reader thread is making a blocking queued call back to the GUI thread, both threads wait on each other for ever. If a listener closes or destroys the shell from inside its own callback, on the calling thread or on a reader, that call must return cleanly, nothing may touch the freed shell afterwards, and the reader thread must end. This must hold even when the shell's job is still writing more output than the pipe can buffer. The event dispatcher and timer need the same guarantee.

Today each StreamReader starts its thread on run(), and its destructor calls close() and then join(). join() calls thread_.join() unless the caller is the reader thread itself. close() sets interrupted_ under syncMutex_ and notifies synced_, and catchUp waits on synced_ until its ticket is served, the stream ends, or it is interrupted. All of these waits are plain blocking waits. A thread stuck in one cannot do anything else.

That is what causes the GUI-thread deadlock. A listener runs on the reader thread and uses Qt::BlockingQueuedConnection to reach the GUI thread. If the GUI thread is meanwhile inside close() or the destructor, it is blocked in thread_.join() or in synced_.wait and never gets back to its event loop to run the call. The self-destruction case fails differently. When a listener destroys the shell from a reader thread, join() skips the join because the ids match, and a still-joinable std::thread gets destroyed. That probably terminates the process. The reader's lambda also captures this, so anything it does after the listener returns touches freed memory.

My plan is to make the reader tell its end through a latch held in a shared_ptr. The thread lambda captures its own copy, so setting the latch never touches the reader object. The wait in join() goes through the latch and is given the reader's thread id, and the catch-up wait is given the same id, so that while waiting these threads can presumably serve queued calls from that thread. I would rather not add a Qt-specific spin loop in join(). During the wait, a CallFrame on the ShellProcess tells me whether the shell was destroyed by something that ran in between, and join() then returns false and touches nothing more. Once the latch is set, the remaining std::thread is moved out under syncMutex_ and joined, which is cheap because the thread has nothing left to do but return. The constructor takes syncMutex_ while it creates the thread and records id_, and the thread briefly takes that lock at the start. That way the thread never acts before thread_ and id_ are set.

When the destructor runs on the reader's own thread, I close the file descriptor and detach instead of joining. Closing the stream matters for a job that writes more than the pipe holds. If the reader stopped draining but kept the read end open, the job would block on a full pipe, and the shell waiting for its job would never let the reader finish. Closing the read end makes the writer fail rather than block. The same concern applies to close() on a reader. The destructor ignores join()'s result because a destructor is not served again.

GuiCall and ThreadEnd currently live in the sound and dispatcher test files, so they have to move into shared support headers. The dispatcher and timer get the same GUI-call tests.

For tests, I want one case where the GUI thread closes and one where it destroys the shell while the listener is inside a blocking call, under a Watchdog and a TestApplication, checking served is 1. Under ThreadSanitizer these tests are skipped, because Qt's handover through locks is invisible to it. A parameterized suite covers destruction at STARTED, on an output line, on an error line and at STOPPED, plus closing and destroying while yes | head -n 200000 overflows the pipe. Each case waits for the call to return and, when it ran on a reader, for that thread to end. I also want to rewrite the close test. Instead of a shell loop polling for a file in a temporary directory, a listener holds the first output line until isRunning() turns false, so close() always meets the run in progress.